Creating a collection in a directory is not robust today. If the table files were deleted by hand but their rollback journals (or a super-journal) are still lying beside them, a fresh collection there can have old rows rolled back into its new, supposedly empty tables. And if the program is killed partway through creating a collection, some table files or the list file can be left behind with nothing to clean them up. A new collection must always start empty, and a creation must leave either nothing or everything, so that the next creation or opening there works.

Until now `Collection::create` did the whole job itself. It rewrote the statement texts for numbered collections, changed into the directory, and created the four table files. A `CreatedTables` guard deleted the files it had made when an exception was thrown. That covers failures the program notices. It does nothing when the process dies outright, for example from SIGKILL or a power cut, because no destructor runs. It also ignores what was already in the directory. A `kass.db-journal` left over from an interrupted transaction on a file the user later deleted is a hot journal to SQLite. When a new `kass.db` appears with that name, SQLite plays the old pages back into it, and the deleted rows come back.

The fix lives in the table layer. A creation routine there takes the directory, the number, the list file name, and an optional step callback. Before making a table file, it removes any stale journal and matching super-journals beside it, but only when the table file does not exist. `Collection::open` also runs a recovery for creations a crash interrupted. `Collection::create` becomes a thin wrapper around that routine. I prefer this to making the in-process guard stronger, because no guard in the dying process can help after SIGKILL. Only the next process that touches the directory can settle things, so the cleanup has to happen there, at creation and at opening.

Two tests pin this down. The first, `staleJournalsStayOutOfNewTables`, needs a real journal with real page contents. `journalOf` opens the table with `synchronous=OFF`, begins a `DELETE FROM tabelle` without committing, copies the `-journal` file, and closes the connection so the change rolls back. I check that the copy is larger than 512 bytes so I know it holds pages and is not just an empty header. Then I delete all four table files, put the journals for `kass.db` and `filme.db` back, and add a fake `kass.db-mj…` super-journal. After creating collection 0 there, both tables must count zero rows, and no `*-journal` or `*-mj*` file may remain.

The second test, `creationSurvivesAKillAtEveryStep`, needs a real kill, so the test binary doubles as a child. When started with `--anlegen dir halt`, it creates collection 0 with `neu.qbx` and raises SIGKILL after step `halt`. If it is not killed, it prints how many steps it went through. Round 0 runs the creation to the end and records the step count and the elapsed time, and I require at least 10 steps so the hook really covers the creation. Rounds 1 through `steps` kill the child at each step in turn. Later rounds let the parent kill the child after a random wait between zero and the measured duration. I stop after `steps + 9` rounds or 40 rounds, whichever comes first. I guard the kill with `processId() > 0` so it can never become `kill(0)`.

After each round, the check is strict. Either no `*.db` or `*.qbx` file exists, or exactly `atimer.db ausgelhn.db filme.db kass.db neu.qbx` exist and open cleanly. `nextCollectionNumber` must agree, returning 0 or 1. The directory may hold nothing beyond those files and a `fremd.txt` I put there beforehand, which also shows that foreign files are never touched. Finally, a follow-up `create` of `weiter.qbx` with that number must succeed.

Across all rounds, both outcomes, nothing and whole, must have been seen at least once. Otherwise the test would not show that recovery handles both sides of the commit point. The includes for the process, timer, random generator, signal, and sqlite3 pieces need adding, and the test's `main` gets the child branch before `qExec`.